The benchmark suite covers SHAKE128, TurboSHAKE128, SHA3-256 and KT128, one-shot and streaming, with and without a worker pool. It has nothing for the SP 800-185 functions that now live next to them. Without numbers we cannot tell whether ParallelHash128 gains from its four-way leaves and from a pool, or how KMAC128 compares with SHA3-256 on large inputs. I want 16 MiB benchmarks for ParallelHash128, ParallelHash128 with a pool of two workers, and KMAC128. They should run the same way as the existing benchmarks, and the header should say what each one is meant to be compared against.

The benchmark file uses a shared `run(state, fn)` helper. Each case passes a lambda that takes the input and output spans, and each case is registered with `Arg` sizes and `UseRealTime`. The comment at the top pairs every benchmark with the one it should be read against, for example Kt128Pool2 against Kt128. The new cSHAKE header offers `parallel_hash_128(input, block_size, customization, output, pool)` and `kmac_128(key, input, customization, output)`. So the new cases fit the existing pattern and need no new machinery, only an include of `vexo/util/cshake.hpp`.

For ParallelHash I pick a block size of 8192. The Hasher tests use the same value, so the benchmark measures the configuration callers get through the named hasher. With the four-way leaves at 24 rounds, the useful comparison is against SHA3-256 at 16 MiB, because both run the full-round permutation. That shows how much the parallel leaves buy over a serial sponge. The pool variant mirrors BM_Kt128Pool2: it builds `vexo::util::ThreadPool pool(2, 16)` once, outside the timed loop, and passes `&pool`. That keeps thread start-up cost out of the timing, and the result reads directly against BM_ParallelHash128.

KMAC128 absorbs at a rate of 168 bytes, against 136 for SHA3-256, so I expect it to be faster per byte. The header comment should state that reason next to the pairing. The key is a `static constexpr` 32-byte array, so the lambda needs no capture. The key contents do not matter for speed, and 32 bytes is above the 16 bytes the standard asks for. Customization is empty in every case, which keeps the encoding overhead minimal, and that overhead is negligible at 16 MiB anyway.

Only the 16 MiB size is registered for these three cases. The point is throughput on large inputs, where the pool and the leaves matter, and at that size the fixed setup costs of ParallelHash and KMAC are small. A streaming variant is left for later. There is nothing to assert beyond the benchmarks compiling and running. Correctness of these functions belongs to the cSHAKE and Hasher tests, which already compare the named hasher against parallel_hash_128 and its XOF form.